Every classic name event currently builds a fresh path string and moves it into the name table. That means a heap allocation per event, even when the path is already interned. On busy traces this wastes time in the hot decoding path. The classic decoder should reuse buffers like the other name paths and allocate only for paths that are new.

Right now bind_classic_name calls parse_name_event, which returns a NameFields holding a newly allocated std::u16string. That string is then moved into intern_name. Most events name a path that is already in the table, so this allocation usually gets thrown away. The manifest handlers (on_name_event, on_create, on_path_event) are switching to a scratch buffer, engine.bindings.name_scratch. on_name_event uses the overload of parse_name_event that fills a caller-owned string and returns the file key, and they all then call intern_name_in_place, which normalises and device-maps in place. The classic path should do the same. That keeps both decoders consistent, and it is the obvious route the other handlers already point to.

After this change the only thing the file key and name come from is the new overload's return value and the scratch string. The delete-versus-bind branch on opcode_file_delete stays the same. One thing still needs a look: name_scratch is shared engine state, so it is only safe if the classic and manifest routes run on the same decoding thread. A test should feed repeated classic name events for the same path and check two things. First, the binding still resolves to the same interned name. Second, a delete still closes the key.